Today `--practice` insists on a TEXT. Running it without one is refused as a usage error, so there is no way to open the practice window empty and pick a character by drawing it or take the hardest ones. I want TEXT to be optional. `--practice`, `--practice TEXT` and `--practice=TEXT` should all select the same command, and a second plain argument should still be refused. `--help` should show the argument as optional, i.e. `--practice [TEXT]`. Other commands should keep behaving as they do now, and TEXT must still arrive byte for byte.

Right now a command has a selector option and a list of plain arguments, all of them required. The selector for practice is a value option carrying TEXT, so Qt's parser takes the next word as its value, and the bare `--practice` is rejected. In `choose`, more positional arguments than `chosen->arguments.size()` is refused at that index, and fewer is reported as "needs ...". Nothing lets a command take an argument it can also do without.

Qt's option model has no optional value: an option either takes a value or it doesn't. So I won't try to express "maybe a value" on the selector. I'll turn the selector into a plain flag and give `Command` a list of optional plain arguments that come after the required ones. The positional check then splits in two. The upper bound becomes `wanted + optionalArguments.size()`, and anything past that is refused at that index. The lower bound stays at `wanted`, so a missing required argument keeps its "needs" message.

That still leaves `--practice=TEXT`. Qt would reject a value on a flag, so I'll rewrite it before parsing. While building the Latin-1 argument list, if an argument starts with `-` and contains `=`, I take its option name via `optionNameOf`. If that name belongs to some command whose selector has no `valueName` and has optional arguments, I append the part before `=` and the part after it as two separate entries.

This deliberately applies only to such selectors, so ordinary value options keep Qt's own handling. `--practise=` becomes the flag plus an empty argument. That is one argument that happens to be empty, which differs from no argument, and the test should pin it down. The split happens on raw bytes before the Latin-1 conversion, so non-ASCII TEXT survives, and the first `=` is the one that splits. I'll factor the `fromLatin1` call into a small lambda, since it's now used three times.

Help has to tell the reader TEXT is optional. Until now the options table printed `listed(*option)` for each option. I'll keep a label next to each entry instead: for a selector that's the listed name followed by ` [NAME]` for each optional argument, and everything else uses `listed` as before. The column width comes from the labels, so alignment still holds. The dedup by name through `added` and the non-empty description check should now apply to `kHelp` and `kVersion` too. They were pushed unconditionally before, and presumably they carry descriptions, but that's worth a check so they don't silently vanish from the table.

Elsewhere, the practice command has to move TEXT from the selector's value into `optionalArguments`, change its usage to `--practice [TEXT]`, and have `practise` accept no text and open the window with no characters. The program-level test that expected exit 2 for a bare `--practice` has to change. It should now refuse two texts, and open the window for the bare flag, the joined form and the separate form.

The unit test should build a command with one optional TEXT and check several cases:
- with no argument, the command runs and sees none;
- with a separate argument or an `=`-joined one, it receives the same non-ASCII text;
- the `=` form with nothing after it yields an empty text;
- two arguments, or a stray positional with no command, give the usage exit without running anything;
- `helpText` contains the aligned `--practise [TEXT]` line.